Loops that stop after a bound on processor time now call the processor clock on every iteration. That clock is a system call, and in hot loops such as the Gepner identification and search it costs real time. The loops should keep stopping at the same processor-time bound while reading that clock far less often. A clock that tests replace must still be read on every check.

Today a loop bounded by processor time keeps a mark and asks whether CPUTime() minus that mark exceeds the bound, so every check makes a processor-clock system call. I want a small object that records CPUTime() at construction and answers passed(). The cheap filter is the steady clock. These loops run on one thread, and one thread cannot use more processor time than wall time passes, so while the wall time is below seconds minus one the processor bound cannot have been crossed and I can return false without the system call. The one-second margin is a buffer. I don't just check the processor clock every N iterations because the loops vary too much in how fast they go.

The filter applies only when the clock source is standardClock, both at construction and at the time of the check. A replaced clock, as tests use, gets read on every question, just as CPUTime is, so a fixed clock that is advanced by hand still behaves exactly. Tests should cover three cases. With a replaced clock, start() gives the starting value, 2.5 s used does not pass a 2.5 s limit, and 2.6 s does pass it. With the real clock, a zero-second limit passes once some work is done, and a one-minute limit does not.